Whether a URL parses, and every field, normal form and fingerprint it yields, can differ depending on whether a long fragment follows the host. Hosts that end inside the block-wise fast path of `ParseCommonAuthority` are the likely cause. Appending a fragment should change nothing but the fragment.

When the host ends inside the block that `ParseCommonAuthority` scans in one step, the code rejects a dot or join at a label start. It then sets `label` to just past the last dot in the block, or to the block start if there is none. Only after that does it advance `in` by `n` and mark the host done. This path only runs when whole blocks of input follow, which a long fragment provides, so short URLs go the byte-by-byte way. The code after the host probably reads `label` differently from how the slow path leaves it, which would explain the mismatch. I still need to read that later check to confirm.

My fix is to set `label = in` after the advance rather than patch the later check. This is enough because `n` comes from `__builtin_ctz` of a 32-bit mask, so every label here is shorter than 32 bytes and can never pass the 255-byte limit. A trailing dot already gave this same value.

To pin it down, every parse case, invalid text, generated path and host, and normalisation case should be rerun with 48 extra fragment bytes. The parse result, all other fields, both normal levels and both fingerprints must match.